Each module that reads the current time has its own way to fake the clock in tests: the evaluator, the log, the take-along copy and the flaw-list hook. Some places read the system clock directly and cannot be pinned at all. One shared, overridable clock is wanted, so that tests can fix the time everywhere in one step.

Today the evaluator keeps a private std::function slot that SetEvaluatorClock fills, and now() falls back to QDateTime::currentDateTime() when that slot is empty. The Evaluator test fixture sets the slot in SetUp and empties it again in TearDown. The take-along code does the same through SetTakeAlongClock, and the log tests use SetLogClock. The flaw booking reads FlawListHooks().Now. Other spots call QDate::currentDate() or QDateTime::currentDateTime() directly, among them the customer dialog, the program date caption, the service package and DayNumberNow, so nothing can pin them. Each slot is global state that some test must remember to reset, and any slot left set leaks its fixed time into later tests.

I will have all these readers go through one wallclock::Now() and wallclock::Date(). The per-module setters, their header declarations and the Now hook on FlawListHooks go away, because an RAII fixture member such as ScopedFixedClock cannot forget the restore step. In the Evaluator fixture that member replaces SetUp and TearDown, and the same holds for the log and flaw fixtures. Tests should still pin DATUM, UHRZEIT and JETZT to 5 March 2026 at 07:08:09.